ISO 9660 and Joliet images should refuse any file that genisoimage itself refuses. Today the page refuses only files of "4 GB or more", but genisoimage already refuses a file of 4 GiB - 1 byte. Such a file passes the page's check, so the build fails late with a tool error instead of an early, clear refusal that points to UDF. The page should refuse from exactly that size, and its messages should name the real limit. The large-file test should probe that exact boundary, and it should no longer hold back source copies the page stops making.

The large-file test builds a file of 4 GiB + 4096 bytes. It expects an ISO 9660 or Joliet build to be refused with "cannot hold files of 4 GB or more", and a UDF build to succeed with a note "4 GB or larger: big.bin". So the page's threshold is probably 4 GiB. Yet the smallest file genisoimage rejects for those types is 4 GiB - 1 byte. A file of exactly that size slips past the page's check and then fails inside the tool. I want the page's limit to equal genisoimage's and the wording to say "4 GiB - 1 byte". The test should sit right on that boundary, since a test well above the limit cannot catch an off-by-one.

The test also sets up a FifoGate and queues a held task on page.Copier(), so that the refusals happen before any staged copy starts. Copying then resumes once UDF is picked. The page is moving from staged copies to passing source paths through PathList. Collect in the page tests is losing its gate for the same reason, and a StagingCheck include is being swapped for PathList. With no copies there is nothing to race, so the gate, its release and the include go. The header comment changes too: the test now writes only the 4 GiB image, not about 8 GiB for a copy plus the image. I first thought of keeping the gate as harmless, but it would probe a copier the page may no longer drive for builds. That is probably misleading at best.

Setting kBigSize to 4294967295 keeps the end-mark check meaningful, because the last bytes must still land inside the UDF image. Sizes just under the boundary are better pinned by a cheap unit test of the limit against genisoimage than by another multi-gigabyte file. The other test file gains such a case, largeFileLimitIsGenisoimages. The page's refusal and its UDF note both need the new text, and so does the limit check that largeFilesOnlyInUdf and largeFilesAreFound exercise.

The test should still check four things. First, the ISO 9660 and Joliet refusals come with exactly one message and no save dialog. Second, that message names big.bin and suggests UDF ISO with the "4 GiB - 1 byte or more" wording. Third, the UDF build ends successfully within the same long wait. Fourth, its note reads "4 GiB - 1 byte or larger: big.bin" and mentions UDF, followed by the success message.